The grid, its find dialog and the print and preview windows all turn the record set's byte strings into Qt text and back. They do this through several routes, and they should all agree on one encoding: the Windows-1252 code page that the data uses. Otherwise characters such as the euro sign or curly quotes can show wrongly or be searched for as the wrong bytes.

In the find dialog, byte strings reach Qt and return through the gridtext ToQString and FromQString helpers. The initial search text goes into cbText that way, each column caption goes into cbFindIn, and the typed text goes back to bytes before FindCellText gets it. The grid widget, the cell hints, sort/search clipboard reading, the error boxes and the preview printer use the same helpers. I still need to check how gridtext maps the 0x80–0x9F range. That range is where Windows-1252 differs from Latin-1 and holds the euro sign, dashes and typographic quotes, so any mismatch there gives wrong glyphs and searches that miss. I would rather point every caller at one dedicated Windows1252 toQString/fromQString pair than patch gridtext's helpers in place. That way the encoding is named at each call site, and the other users of GridText.h stay as they are. This dialog still needs GridText.h for gridtext::AnsiSameText, so that include stays.

Edge cases: the five bytes Windows-1252 leaves undefined, and typed characters it cannot represent on the way back. I should check what fromQString gives for those. A test should round-trip a string holding the euro sign through Prepare and FindNext. It should confirm the dialog shows "€" and that FindCellText receives the single byte 0x80.